TotalTagSize tests the tag header flags against a bare 0x10 to decide whether a footer follows the tag. That number says nothing to a reader, while the other tag flags already have names. The footer check should use a shared, documented name so it reads the same way as the rest of the flag handling.

Right now TotalTagSize decodes the four syncsafe size bytes and adds one kHeaderSize for the header. If `header.Flags & 0x10` is set, it adds a second kHeaderSize for the footer. It then returns 0 when the total runs past fileLength. The literal 0x10 is the only tag flag here without a name. The flags namespace already holds kTagUnsynchronised and kTagExtendedHeader, the latter with a version note. So I'm adding the footer bit there as well, with the note that it applies to version 2.4, and including that header in this file.

I'm not keeping a file-local alias the way the frame scanner did with kExtendedHeaderFlag. I'm dropping that alias too, so each flag has exactly one name. The behaviour should stay identical, because the mask value does not change. The existing size tests should still pass unchanged. A test is worth adding that sets the footer bit and expects two header sizes on top of the decoded size. It should also check that the total still gives 0 once it exceeds fileLength.